The project's C++ sources do not follow one consistent style. Some single-statement `if` bodies have no braces, and some stream expressions break at a column that does not match the others. Across other files, the spacing before trailing comments also varies. I want this listing/formatting source brought into line with that one style, so that the code reads uniformly and a formatter run does not produce noise. The listing output must not change at all.

This file turns extracted entries into text and JSON. `FormatDosDateTime` prints a dashed placeholder when both date and time are zero. `FormatAttributes` fills "----" with R, H, S from the low three bits and writes 'A' for bit 0x20. `WriteListText` and `WriteListJson` stream each row. Three `if` statements in those helpers have unbraced single-statement bodies. Two long `<<` chains are split at a point that is narrower than the limit the rest of the project seems to use. The matching edits in other files, such as bracing the option-lookup loops and aligning trailing comments into a column one space past the longest line, suggest a project-wide reformat.

I plan to brace each of those three bodies and let the two output chains rejoin or re-break at the wider limit. The other way would be to leave the file alone and relax the style rule, but the parallel edits in other files show braces everywhere is the chosen convention. Adding braces is safer anyway, because a line appended to one of those branches later cannot silently fall outside it.

None of this may change behaviour. The same tokens go to the stream in the same order: size, two spaces, date/time, two spaces, attributes, two spaces, name, newline. The JSON header keeps its exact escapes and comma placement. The existing list-output tests, or golden text and JSON output for a known cabinet, should still match byte for byte. That includes a zero-date entry and an entry with the archive bit set.